When a user's stored environment text holds something a file cannot take, such as a character Shift_JIS cannot hold or bytes that are not UTF-8, the user environment read still succeeds, and the stated reason does not say which user it concerns. That text should fail the read, and the reason should name the user's row.

Right now GetUserEnv calls q.Cp932(1) before q.Rows("user_id '...'"). So if the conversion fails, the reason it states is built before the statement knows which row it stands on. RowOf then probably falls back to naming the row by its place in the statement's order instead of the user_id. Also, Cp932 only states the reason and sets the mismatch flag, and that makes later Steps answer SQLITE_MISMATCH. This function reads a single row and returns, so probably no later Step surfaces the failure, and the read ends up succeeding.

My fix is to name the row first, then convert, then check q.Mismatch() and return BKR_ERR_IO. I'd rather check right away than hope a later read trips the flag. Cp932 now goes through FileText and refuses control characters, NUL included, so those should fail here too. I should look for other single-row readers with the same ordering. A test should check that text like '𠮷', a NUL or a control character returns BKR_ERR_IO with a reason naming the user_id, and that plain text still copies.